Loading into a default-pool surface that isn't dynamic fails. That covers texture levels, render targets and the back buffer, where D3DXLoadSurfaceFromMemory and D3DXLoadSurfaceFromSurface give up because such surfaces can't be locked. Native D3DX handles these fine. Two other results also differ from native. An empty source or destination rectangle should succeed when no filter is given and fail when a filter is given. A source format the loaders can't convert should return E_FAIL, not D3DERR_INVALIDCALL. Games load straight into such surfaces and branch on these results, so the loaders should match native here.

Right now SurfaceTarget::Load always does the same thing. It calls LockRect on the whole destination surface with no rectangle. It rejects a pitch that is not positive or a null pointer. Then it points the target PixelMemory at the locked bits and runs d3dx::CopyPixels with the full desc.Width and desc.Height and the destination box. That works for managed, system-memory and dynamic default-pool surfaces. A default-pool surface without D3DUSAGE_DYNAMIC generally refuses LockRect, though, so any load into a texture level, a render target or the back buffer fails at the lock.

For those surfaces, the usual device path is to write into a system-memory surface and let UpdateSurface move the texels across. I'll move the lock-copy-unlock sequence into a helper and leave it unchanged, because it is still right for lockable surfaces. Load then picks a path. If the pool is not DEFAULT, or the usage is dynamic, it calls the helper on the real surface as before. Otherwise it gets the device and creates an offscreen plain surface in D3DPOOL_SYSTEMMEM. That staging surface has the destination format and is sized to the box, not the whole surface. The helper writes into it with a box at the origin. UpdateSurface then copies it in at the box's top-left. I size staging to the box because that is all UpdateSurface needs, and it avoids allocating a full-size copy. Another option is to read the destination back first and write the whole thing. That would need GetRenderTargetData and still wouldn't cover texture levels. The staging surface and the device reference have to be released on every path, and the first failing HRESULT is the one to return.

There are some edge cases. The default-pool path needs a box that is not empty, and CreateOffscreenPlainSurface with zero width or height would probably fail anyway. That ties in with the second fix. Native treats a rectangle with right equal to left, or bottom equal to top, as nothing to do when the filter is D3DX_FILTER_NONE, and as a failure when any filter is set. I'll look for such a rectangle with non-negative coordinates and no inverted sides, on either side, in both loaders. The load returns D3D_OK when the filter is none and E_FAIL otherwise. The check sits after the source and filter validation and before CheckRect, so an empty rectangle never reaches the copy. Inverted or negative rectangles still go through CheckRect and stay D3DERR_INVALIDCALL. For DXT destinations, UpdateSurface alignment rules may also apply to the box. Whatever Check already does with DXT boxes still needs a look, to confirm the offsets stay block-aligned.

Third, CheckSource currently lumps a null memory pointer, an unparseable filter and an unknown source format into D3DERR_INVALIDCALL. Native returns E_FAIL for a format it can't convert. So I'll check the pointer and the filter first, then return E_FAIL when ToImageFormat yields IMG_NONE. D3DXLoadSurfaceFromSurface gets the same split: an unknown source surface format returns E_FAIL before the rectangle checks.

The copy code and the tests are moving from ImageLib pixels to d3dx texel codes. That doesn't affect this file's interface, since CopyPixels keeps its signature. Callers that build volumes or cube faces through SurfaceTarget probably gain the staging path automatically. That is worth a look.

Tests should cover several cases. A load from memory into a default-pool texture level should succeed, and the data read back through GetRenderTargetData or a copy should match. A sub-rectangle load should land at the right offset and leave the other texels untouched. An empty source or destination rectangle should give D3D_OK with D3DX_FILTER_NONE and E_FAIL with a linear filter, and the surface should stay unchanged. An unsupported source format should return E_FAIL, while a null pointer or a bad filter still returns D3DERR_INVALIDCALL. A dynamic default-pool surface should still work through the direct lock path.